Compiling large documents to the binary form takes longer and produces bigger files than it should. The string table lists value texts under each key in the order they were first used, which leaves similar texts scattered, so the compressor finds shorter matches and works harder. The whole payload is also compressed in one pass on a single thread. I want compiled output that is noticeably smaller and faster to produce for big inputs. It must still be one ordinary raw DEFLATE stream that any reader inflates, and it must decode to the same document as before.

The Encoder walks the document twice. The first walk collects table entries and tags each one with a group: key_group for keys, one group per key for the texts under it, and one group for the metadata and includes sections. order_table then does a stable counting sort by group, filling final_index_ and final_order_ in one pass, so each group keeps first-use order. payload() reserves space using table_bytes(), a loose estimate of ten plus five bytes of overhead per entry, writes the table, appends body_, and hands the whole thing to deflate_append to compress as one stream.

Grouping by key already helps, but inside a group the texts are still in first-use order. Paths, image names and numbered values compress best when each text shares a long prefix with the one before it. Sorting each value group byte-wise gives that, and it also shortens the compressor's match search. I leave key_group in first-use order so the keys used most keep the short indexes. I also leave the sections group alone, which means recording sections_group_ during the collecting walk. Because sorting reorders entries inside a group, final_index_ can no longer be filled during the counting sort. I place entries with a separate next cursor, sort the ranges, and then derive final_index_ from final_order_. References are resolved in the second walk through final_index_, so they follow the sorted order automatically. Groups with fewer than two entries are skipped.

On the compression side, the deflate module is moving to libdeflate level 10 and can compress a large payload in two pieces on two threads, joined into one stream. To use that, the Encoder has to say where to cut. An even byte split is a poor choice because table bytes are text-heavy and cost the compressor more than the varint-heavy body. I weight each table byte at table_byte_cost, which is 2, and aim for half the total cost. That requires the exact table size, so I compute it from varint_size of the entry count plus, for each entry, its length varint and its text. This replaces table_bytes() and also gives an exact reserve.

If the halfway cost falls past the table, the cut goes into the body at table_size plus the remainder. Otherwise it goes inside the table at the first entry boundary at or after half divided by table_byte_cost, so a piece never starts in the middle of an entry. If no boundary qualifies, the cut falls at the end of the table. payload() takes a split pointer that may be null. encode_payload and assemble pass the split along, and deflate_append gets a split parameter that defaults to 0, so other callers keep single-stream behaviour. Below the deflate module's size threshold the split is probably just ignored.

Edge cases: an empty table still writes its count varint, and unless the body is tiny the cut lands in the body. A tiny body pushes the cut into the table. Sorting with std::sort on string_view comparison is deterministic, and since entries in a table are probably distinct texts, equal elements should not arise. I should check that table_.at returns the stored text the sort relies on.

Tests should check that compiled output decodes to the same document, with and without sections. They should check that texts under a key appear in byte order while keys and section texts keep first-use order. The reported split should lie within the payload and, when it falls inside the table, on an entry boundary. Payloads above 256 KiB must still inflate with a plain inflater.